Compiling the recovery test emits an ambiguous or dangling-else warning where a gtest assertion sits as the unbraced body of an `if`. That noise, or a hard failure under warnings-as-errors, hides real problems. The test should compile cleanly and check exactly what it checks today.

In `Recovery.FindsTheLevelsOfTheData`, the line `if (k > 0) ASSERT_TRUE(a.CheckSimulatedH(k - 1)) << "no room left for another analysis";` uses a gtest macro as the bare body of an `if`. gtest's assertion macros probably expand to their own `if`/`else` construct so that the streamed message can attach. A compiler like GCC or Clang then warns about an ambiguous `else` and suggests explicit braces. The code behaves correctly; only the diagnostic is the issue. The same pattern appears elsewhere, for example `if (c.message) EXPECT_EQ(...)` in the Evaluation tests, so I am fixing every occurrence, not just this one.

The cleanest fix is to wrap the assertion in braces. Disabling the warning or using gtest's `GTEST_AMBIGUOUS_ELSE_BLOCKER_` would hide a useful diagnostic. Rewriting the check as a combined `ASSERT_TRUE(k == 0 || ...)` would muddy the failure message.

Behaviour must not change:
- For `k == 0`, `CheckSimulatedH` is still skipped.
- For later `k`, a failed check still aborts with the same message before `analyse` runs.

No new assertion is needed. The evidence is a warning-free build with the existing suite still passing.